The command block's two length encodings, memory form and code form, are worked out separately, and the memory-form block count repeats the block-count arithmetic. If one copy changes, the other can quietly drift. I want the code form written as the memory form plus the quotient's high byte, and the truncated count written in terms of the general count. The bytes on the wire must not change.

Today SetCodeLength computes the quotient itself and writes byte 9 (high byte), byte 10 (low byte) and byte 11 (remainder). Bytes 10 and 11 are exactly what SetMemoryLength writes. So the code form really is the memory form with one extra byte. The plan is to have SetCodeLength set byte 9 to the quotient shifted right 8 and then call SetMemoryLength. That only works if SetMemoryLength leaves byte 9 alone, so I need to check its full body before relying on it. The comment should then describe the code form that way too.

The same duplication shows up in IceMemoryFormBlockCount, which masks the quotient to 8 bits and adds one for a remainder. Taking the length modulo 256 blocks and passing it to IceBlockCount gives the same result. The quotient of the reduced length is the quotient masked to 8 bits, and the remainder is unchanged because 256 blocks is a whole number of blocks. With 64-byte blocks the modulus is 16384, which fits easily in a DWORD. Neither function should change what it returns.

A test should check SetCodeLength's bytes 9 to 11 for lengths below and above 256 blocks, including a nonzero remainder. It should also check IceMemoryFormBlockCount at 256 blocks exactly, one byte below and one byte above, and compare the results against the old formula.